When the editor starts after a save or import was killed, it quietly finishes the recorded media files, and the user never hears what it could not finish. A record whose prepared file has vanished is dropped as if it had been placed, even when the file under that name is still the old one from before the save. A rename that fails, a record naming something outside the media folder, or a media folder that is a link to nothing all pass in silence. The start should still never fail, but it should tell the user which files were not placed, why, and what each row now shows.

Today `recuperar_confirmados` returns nothing. Inside `colocarAbandonados` it collects only the prepared paths that records still name. When a run is over and its prepared file is not there, the record is removed on the assumption that the file was placed before the run ended. That assumption is the problem. A run killed between the rename and the record's removal looks exactly like a prepared file that was lost: in both cases there is no prepared file and there is a file under the final name, which in the second case is the one from before the save. The header insists that nothing is chosen by a file's name or modification time, so neither of those can tell the two cases apart.

The file's number on its disk can. The prepared file keeps its inode when it is renamed, so if the record also holds that number, the start can compare it with the inode of the file under the final name. `MedioConfirmado` gets an optional `identidad`, read from a new column, and `identidad_archivo` reads a file's inode. Import files are written after their records, so for them the number is unknown, and any file of that name is taken as placed. Whoever writes the records at save time probably has to fill the column, and the table for older databases needs the column too. Both still need a look.

I return a list of `MedioSinColocar`, each with a cause, the final name, whether a file of that name is there, and an error code. There are four causes: a lost prepared file, whose record is removed; a failed rename, where file and record stay for the next start; a name outside the media folder, whose record is removed and where nothing is touched; and a media folder that is a dangling link, with an empty name. `leer` orders by `Tarchivo` so the report is stable. `barrer_programa` passes the list up, and `texto_medios_sin_colocar` turns it into one message that names the first ten files and adds an ellipsis when there are more.

Tests should cover each of these cases. A run killed after the rename whose inode matches yields nothing. A deleted prepared file over an older file yields `PreparadoPerdido` with `hayArchivo` true. A forced rename failure keeps its record. A foreign name reports `hayArchivo` false. A media folder that is a link to nothing reports `CarpetaNoDisponible`.